The Kelvo page mishandles two kinds of controller state, and the page tests should pin down the correct behaviour. If the LED byte stores a mode value that matches none of the seven modes (low bits 0, or 8 when the LED is off), the page should select no mode. Editing brightness or speed must then write that stored value back unchanged. Also, when the library cannot report the LED speed, the read should still count as good: the page stays enabled and the other settings, such as fire time, still show. Users with unusual stored states should not lose them or see the page fail.

The Kelvo page test fixture currently puts the controller back to its factory image in SetUp through RestoreFactoryImage. That helper reads the factory file itself and writes it through the library under the Kelvo lock after checking that it is 2048 bytes. So every test starts from the same image, and no test can seed a specific controller state. The new cases need exactly that. I will turn the helper into PutControllerImage, which takes the image to write, and have SetUp pass the fixture's factory bytes. The 2048-byte assertion and the library path stay the same, so existing tests behave as before.

The first gap is the LED mode. Bits 0-2 of the LED byte hold the mode 1..7, and bit 3 is set while the LED is off, so a low nibble of 0x00 or 0x08 names no mode. The binder test now says a stored value outside the modes is written back as it came. The page side probably either pushed such a value onto some default radio or rewrote the mode bits when another LED control changed. I will seed both values with the complement byte at kLed + 1 kept consistent (0xFF minus the LED byte), since the controller image probably checks that pair. After a read and a click on the LED settings tab, no entry of kLedModeOptions should be checked. The off status should follow bit 3 only.

The more important half is the write. After choosing half brightness and moving the speed slider to 5, the low nibble of the written LED byte must still equal the stored value. The top three bits must hold 7 minus 5, and bit 3 of the MCU LED byte must be clear. Testing only the display would miss the case where a harmless-looking edit quietly replaces an unknown mode with a real one. Looping over both values in one test keeps the two cases side by side, and I stream the stored value into the expectation message so a failure says which one broke.

The second gap is a read in which the library refuses Device_Get_MCULED_Current_Step_Kelvo. Today such a failure probably makes ConnectAndRead report failure and leaves the page disabled or half filled. The wanted behaviour matches what the Nolx and Mesk tests expect for a refused key-mode getter: the read is still good and everything else is shown. I will use the RefusedGetter support object so the refusal is scoped to the test, and I will assert that it was called exactly once. That shows the speed really was asked for and not skipped, and that no retry loop hides the failure.

To show the rest of the read still lands, I set DeviceSettings.KelvoFireTime to 0 beforehand. I then expect the advanced tab's fire-time field to read "50" after the read, which only works if the read filled it from the factory image. I also check that the page container "device_Mouse_Kelvo_page" is enabled, because a failed read would probably leave it disabled.

The production side still needs a look. The page's mode radios and the binder's LED write have to carry an unmapped stored mode through unchanged, and the read sequence has to treat the speed getter as optional rather than fatal. The factory-image write in SetUp, and the assertion that follows it, stay, so a test that seeds an odd image cannot leak into the next one.